The DST table in the main window can only be filled by adding rows one at a time or by opening a saved date file. Anyone who just wants the correct daylight-saving dates for their own region has to look them up and type each one in. I'd like a File menu command, "New from Time Zone...", that lets me pick a time zone and a starting year and fills the whole table from it, ready to send. Cancelling should leave the current table untouched. My system's own zone should be pickable even if it is something like Etc/UTC.

Today the File menu holds Open, Save and Exit. Each command reaches its handler through the message table in `Dispatch`. The table's contents change only through `OnFileOpen`, row-by-row Add, or `OnDelete` and `OnDeleteAll`. There is no way to derive rows from time-zone rules, even though zone handling already exists elsewhere in the project: `DatabaseZoneIds` and `ZoneProblem`.

I'll put the selection in its own modal dialog, `CZoneDlg`, built with `m_nDateOrder` so its preview matches the list's date format. The dialog itself refuses zone/year choices that yield no table. That lets the new `OnFileNewFromZone` stay trivial: if `DoModal` doesn't return `IDOK`, it does nothing.

On OK, the handler replaces the rows through `ReplaceRows`. I'd rather reuse that than append, because a new table must not mix with old rows. Then it does the same bookkeeping the window needs after any wholesale change. It scrolls to the top and calls `UpdateRowCount`. It enables Add only while `m_nRowCount < kMaxRows` and Send only once `m_nRowCount >= kMaxRows`. Then it calls `RefreshControls`. The result should look exactly as if Add had filled the table, which I expect means fifteen rows, probably `kMaxRows`.

The title goes back to plain `kAppTitle`, because no file stands behind this table any more. The table is unsaved work, so I add `m_bModified`, set it here, and expose `IsModified` in the header along with the handler declaration. I also need the new IDs in the resource header: the command ID, the dialog ID and its control IDs. The menu entry goes between Save and the separator.

There is one gap in the zone list. `DatabaseZoneIds` builds its list from the database's region table, which leaves out names such as Etc/UTC. So I append `SystemZoneId()` when it is non-empty, then sort and deduplicate with `std::unique`, so a system zone that is already listed doesn't appear twice.

Tests should pin down several things. Cancelling leaves the rows, the button states and `IsModified()` unchanged. Accepting yields the full row count, disables Add, enables Send, resets the title and makes `IsModified()` true. `DatabaseZoneIds` includes the system zone exactly once and stays sorted.